With RedrawLow on, the window is meant to copy every other frame to the screen. It actually alternates per paint message, not per frame. When the platform merges two posted paints into one, or sends paints of its own between frames, the alternation slips and the picture shown is no longer every other frame. Every frame also posts a paint even when that paint will copy nothing, which is wasted work. I want paints to alternate frame by frame no matter how the platform merges or adds paints, and a frame that copies nothing should post no paint at all.

Right now `RequestPaint` always calls `system_.PostPaint()`. `OnPaint` decides whether to copy from `settings_.Mode == IDM_SCOPE`, `!settings_.RedrawLow` or `paintToggle_`, and then flips `paintToggle_`. So the toggle advances once per paint the window receives, not once per frame drawn. If two frames' paints merge into one, one turn is lost. Every other frame also triggers a paint that only flips the toggle.

My fix is to take the turn when the frame is drawn. I'll factor out a `TakePaintTurn` that computes whether this turn copies and flips the toggle, and a `CopyBackBuffer` that does the copy. `RequestPaint` takes the turn. If the turn copies, it sets a `copyPending_` flag and posts a paint; if not, it posts nothing. `OnPaint` consumes the pending flag without taking another turn. A paint with no pending flag came from the platform, so it takes the next turn itself. When a second and third frame arrive before one paint, the pending copy still happens and the third frame's non-copying turn is counted. When there is no view size yet, `RequestPaint` still posts a paint but takes no turn, and `OnPaint` returns early in that case as before. Scope mode and RedrawLow off copy on every turn.

The fake window system needs a `paintsPosted` counter, incremented in `PostPaint`, so the test can check which frames post a paint. The test should pin down several things. Platform paints alone still copy in the pattern 0, 1, 1, 2. The first frame after that posts nothing and the second posts one. Merging the third frame with that paint still copies. A platform paint between frames takes the next turn, and the frame after it posts nothing. Scope mode and RedrawLow off copy on every frame.